When the sound input stops, the partly filled block that the device completes on the reset is lost. The close frees the buffers before the main loop can take that block. The last samples of a reception must still reach the receiver after the input closes.

Today CloseSoundInput calls waveInStop, waveInReset, and then waveInClose, retrying the close up to ten times 55 ms apart. The reset completes the partly filled buffer as a short block. Once the input is closed, though, TakeInputBlock and InputBlockWaiting both return false because of inputOpen_. The close also releases the device buffers, so the short block's samples go nowhere. Keeping a pointer into the device buffer would not work, since the close invalidates it. So between the reset and the close I drain everything the backend has completed and copy each block into a queue of vectors owned by SoundCard. TakeInputBlock hands these out first, ahead of anything live. It moves the front block into a member vector, so the span handed out stays valid until the next take, and it marks the block with index -1.

RequeueInputBlock has to treat index -1 as a kept block and return 0 without calling waveInAddBuffer, because the device is closed. InputBlockWaiting must report true while kept blocks remain, even when the input is closed. A test should use a backend whose reset completes a short block of known samples and whose close overwrites its buffer. It should check that after the close the exact samples are handed out once, the requeue returns 0, no extra Add call is made, and nothing is waiting afterwards.